When a QuickBooks invoice has "No Asignado" as its sales rep, the import sets no seller on the transaction, which is correct, but it also never writes that name to VENDEDOR. QuickBooks itself lists every name it meets there, so the seller table should get the "No Asignado" row once. The transaction must still carry seller 0.

Right now sellerId returns 0 straight away for "No Asignado", and for an empty name when emptyMeansNone is set, before it looks anything up. A real name is looked up in VENDEDOR by the name as it will be stored. If it is missing, the row is appended and its IDVENDEDOR is returned. So "No Asignado" never gets a row. For QuickBooks that is wrong, because the source records every name it meets. For the other sources, skipping the row is probably still what they want, so I won't change the behaviour for everyone. SellerName gets an opt-in recordUnassigned that defaults to false. When it is set, "No Asignado" goes through the normal lookup and insert, but both return paths give 0, so the transaction still has no seller. The QuickBooks source will need to set the flag; that part still needs a look.

The test reads a QuickBooks invoice with seller ANA and checks that the stored IDVENDEDOR resolves to "ANA". For the invoice with "No Asignado" it checks that tbMovimiento's IDVENDEDOR is 0 and that exactly one VENDEDOR row has that name. The count of one does not by itself show that a later import finds the existing row and does not add it again.